In preview, in-then-out effects should hold the fully shown picture during their pause. Today the pause does not reliably land on that frame: an extra draw after the motion has moved on can replace it. The pause should show the finished picture.

Today StepProgram draws the program, resets stepCountdown and calls AdvanceMotion. Only when that returns false does it check and clear turnedShown; if the flag was set, it calls DrawProgram again and sets waitRounds from PauseRounds. That second draw happens after the state has advanced, so the frame held for the pause can probably be a step past the fully shown one. A separate fault is that turnedShown is never cleared when AdvanceMotion returns true and EndMotion runs, so the flag can survive into a later pass.

I want to read and clear the flag with std::exchange right after the draw and before advancing. The frame already on the canvas is then the fully shown one, and if the motion continues and the flag was set, only waitRounds gets set. I won't redraw. Clearing the flag on every step also fixes the stale flag on the EndMotion path. Where AdvanceMotion sets turnedShown, and whether "set on the previous step" is really what the new read assumes, still needs a check. A test should pin that during the pause the canvas shows the full picture with no extra draw, and that the out-motion then starts from that frame.